The project's mutexes are raw pthread_mutex_t values, so the compiler cannot tell which data each lock guards or catch a call made without the right lock held. Locking mistakes show up only at run time. Each lock should be something the compiler's thread-safety analysis can reason about and check.

This header declares the cache globals and the Cache struct. cf_lock, seek_lock, bitmap_lock and active_dl_lock are all plain pthread_mutex_t. The checked_mutex_* helpers and ScopedLock in util are being moved to a wrapper Mutex type, so the analysis has a capability to follow. The helpers now reach the pthread object through m->m. Every declaration that hands one of these locks to those helpers has to switch to Mutex, or the calls no longer type-check. I include util.h here for the type and change the three fields and the extern. The definition of cf_lock in the source file changes with it.

I leave the seg comment "guarded by bitmap_lock" as prose for now. Guard annotations on these fields can come as a follow-up once the lock itself is a Mutex. waiter_cond stays a pthread_cond_t, because the cond helpers take a Mutex directly. Whatever initialises and destroys these fields probably still passes their addresses to checked_mutex_init and destroy, and that needs a look. Nothing here needs its own test, since the build itself pins the change. The existing CheckedMutex tests cover the wrapper's behaviour through Mutex, including trylock.